The hint-window tests and the related hint-window sources no longer follow the project's agreed code style. Lines are wrapped at a much narrower width than the rest of the code base now uses. Struct opening braces sit on their own line. Long expressions break before operators instead of after them. Includes are not kept in sorted order. The result is noisy reviews and churn whenever someone runs the formatter. These files should be brought in line with the current formatting rules, with no change to behaviour, so that future edits produce clean, minimal changes.

The test file for the balloon hints works correctly. It builds a `Form` with one button and a `TFormHints` component, sends `QHelpEvent` tooltip events through `sendToolTip`, and checks how `setOnShowHint` callbacks can suppress a balloon, ask for the standard look, or switch hints off. The problem is only layout. Argument lists are broken early and spread over several lines. The `Form` struct keeps its brace on a separate line. The property-name list in `defaultsAndBaseFormSettings` is packed into four short rows. Lambdas passed to `setOnShowHint` are split even when they would fit comfortably on one line. The hint window source and header follow the same narrow style, in `ActivateHint`, the `TfhOnShowHint` alias, `BusyScope`, `HintSource`, and the window-flag list in the `TfhHintWindow` constructor.

The cause is that the formatter settings have moved on. They now use a wider column limit, attach braces for structs, and place binary operators at the end of a wrapped line. These files were formatted under the older rules. Reflowing them by hand would be error-prone and would drift again. The right move is to run the formatter over every affected file in one sweep. That covers the test, the hint window implementation and header, and the consignment form test, whose include block also gets re-sorted so that `platform/ui/ApplicationTitle.h` lands after the `platform/sql` headers. I would rather do it all at once than touch files one at a time as they get edited, because piecemeal reformatting mixes style noise into functional changes.

I need to watch a few edge cases. `QCOMPARE` is a macro, so any braced initializer containing commas must stay wrapped in parentheses or inside a call. The reflow keeps `(QStringList{...})` and `(QList<QWidget *>{...})` as they are and only moves line breaks. Lines holding Thai string literals may be measured in bytes rather than visible characters, so those lines can break earlier than they look like they should. That is acceptable as long as the literals themselves are untouched. Trailing comments that were aligned into a column in the consignment test may lose their alignment. I should check that the comments still read sensibly next to their statements.

Nothing outside formatting should change. No identifiers, no signatures, and no default arguments: `ActivateHint` keeps its `area = QRect()` default. The `std::function` signature of `TfhOnShowHint` keeps the same parameter names and order, and the comment above it stays as it is. Because the header changes only in whitespace, dependants recompile but behave identically.

For verification, the meaningful check is that the hint tests and the consignment test behave exactly as before. That includes the property-order comparison, the `OnShowHint` call count, the standard tooltip fallback, and the disabled-button case where the event goes to the parent. A second check is that running the formatter again over these files yields no further edits, which shows that the configuration and the code agree.

I also want to scan the reflowed lambdas, such as the one that calls `hints->setActive(false)` inside `OnShowHint`. I need to confirm that collapsing them onto one line did not swallow a comment or change capture lists. The same goes for the ternary in `sendToolTip` that picks between the given global point and `widget->mapToGlobal(local)`, which should read the same on its single line.